The sky-layer data tests set themselves up by locating the built reference data through KV_REFDATA_OUT and loading its series, star-tier and reference folders. That setup code is written out inline in one fixture. Other suites that need the same data should be able to share that loading and skip cleanly when the data is absent, without copying it.

Today the SkyLayersData fixture's SetUpTestSuite does everything itself. It reads KV_REFDATA_OUT and stats map/gal.bin under it. If the variable is set and the file is there, it loads the "ss/" ephemeris folder, points the star tiers at "map/" and points the reference folders at "ref/". When the variable or the probe file is missing, loaded_ stays false and SetUp skips. I want that logic in the shared test header that already holds LayerOutputs, as an inline function that takes the probe path relative to the root and returns 1 or 0. Each suite can then pick a file that proves its own data is present.

The header now needs sys/stat.h, cstdlib and string. It also needs the headers that declare LoadEphemerisData and the folder setters, which are probably astro/series_files.h and catalog/catalog_files.h. The fixture collapses to LoadBuiltLayerData("map/gal.bin"), and its TearDownTestSuite still frees the ephemeris data. The behaviour must match the old code exactly. An unset or empty variable returns 0. A missing probe returns 0 before anything loads. Any loader failure also yields 0, because the three calls are chained with a short-circuiting &&.